Folders in the library tree cannot be renamed or deleted from inside the program. Users have to leave for a file manager and then refresh. F2 should rename the current folder in place. Delete should move the current folder to the trash, but only when the folder is empty and only after the user confirms. Volumes and library folders must keep their names. When a rename is refused, the user should get a warning. Separately, Charts and Fundamentals silently do nothing when no browser starts. The user should be told this and given the page address to copy.

Right now the Edit menu's Delete action is enabled only by the list rule: the list has rows, it is not in data mode, and something is selected. It always calls DeleteSelectedSecurities on the list. Its status tip always reads "Delete selected security". The tree has no edit triggers, so folders cannot be renamed in it. OpenWebPage hands the chart or fundamentals URL to QDesktopServices::openUrl and ignores whether that worked.

Delete should act on whichever pane is in use. In UpdateCommands I use tree_->HasFocus() to decide. When the tree has focus, Delete is enabled if tree_->CanEditCurrentFolder() allows it, which rules out volumes, and the status tip becomes "Move the folder to the trash when it is empty". Otherwise the old list rule and tip stay. The triggered handler in the menu-building code has to branch the same way, so the enabled state and the action never disagree. The tree view also emits RenameRefused. I connect it to messages_.Show with a QueuedConnection so the warning box appears only after the inline editor has closed. A direct connection would open a modal box while the editor still holds focus.

For the web pages I pass the address through OpenLink with linkOpeners_ rather than calling QDesktopServices directly, because that gives a result I can check. If nothing starts, I show a warning that tells the user to copy the address into a browser and includes the address itself. That makes the QDesktopServices include unnecessary here.

Edge cases to watch: focus moving between panes has to re-run UpdateCommands, so the Delete state follows focus. FocusChanged is already connected to UpdateCommands, though the list side probably still needs a look. A non-empty or unreadable folder is refused with a message, not deleted. Tests should pin down that Delete is disabled on a volume while the tree has focus, that the list rule still applies when the list has focus, that the status tip changes with focus, that the rename-refused message arrives after editing ends, and that a failed browser launch shows the address.